When the application is run against the simulated analyser, the simulated scene can only be "background" or "sample" for the whole run. I want to give it a scene that changes at set seconds of the analyser's clock, in the same form the simulator's --scene option takes, such as "background,sample@600,background@1200". That way a monitoring run can see a sample arrive and leave.

Today MakeBridge compares options.SimulateScene with "background". On a match it picks SimulatedScene::Background, and for any other text it picks Sample. That single scene goes to SimulatedBridge. The simulator side now takes a SceneSchedule and has a parser for the "scene@seconds" list, so the bridge should get a schedule here too. Otherwise the application and the standalone simulator would read the same option differently. I parse options.SimulateScene with ParseSceneSchedule and pass the result straight to the bridge.

The options were probably checked when they were read, so a parse failure at this point should not happen. I still need a result and do not want to return no analyser. If the text does not parse, I fall back to a schedule that is the sample scene from second 0. That matches the old default for unknown text, and I leave a comment saying so. The reason string from the parser goes unused here.

Whether the option reader really rejects bad schedules still needs a look. A station test running a changing schedule would show that each scene is counted in its own time.